The log shows a moment as the locale's short date followed by its long time. Today that text is built in the main window with Qt's date-time classes, so any non-Qt code that needs a time stamp cannot produce it. The core already writes dates from a Qt-style format, but only the day, month and year. It cannot write hours, minutes, seconds, milliseconds or an AM/PM marker. The core should be able to write a full date-time from the same kind of format, so that log text no longer depends on Qt.

The core's date writer, FormatDate, walks a Qt-style format and groups it into runs of one letter. It handles d/dd, M/MM and y/yy/yyyy, along with quoted text. Since the core knows no names, a month name comes out as two digits and a day name is dropped. Any other letter is copied through as it stands, so "HH:mm:ss" in the long time format would come out literally. The main window gets around this with its own DateTimeText helper, which builds a QDateTime from 30.12.1899 in UTC and formats it through QLocale. That ties log text to the UI layer.

I want one writer that handles both date and time. The simplest way is to give the existing walker a second input: a small clock-time record holding hour, minute, second and millisecond. FormatDate then becomes a thin wrapper that passes midnight, so current date callers see no difference. I don't want a separate time formatter, because the format string mixes date and time fields in any order and the same run and quote handling has to apply to both. The new cases are H, h, m and s, which take two digits when the run is two or longer and otherwise no padding, and z, which takes three digits when the run is two or longer. AP and ap write "AM"/"PM" or their lowercase forms and skip both characters. As in Qt, h counts 1 to 12 only when the format contains, anywhere, an A or a followed by a P or p. So I scan the whole format once before the walk, and hour 0 and hour 12 both show as 12 in that mode.

FormatLocalDateTime splits the day count. A non-finite value is treated as 0. The whole days are the floor of the value, and the fraction is rounded to milliseconds. If rounding reaches a full day of 86,400,000 ms, I carry it into the next day, so we never print 24:00:00.000. Using floor rather than truncation keeps negative values (dates before 1899) on the right calendar day with a positive time of day. DateOf then turns the whole-day count into a civil date. Working in plain day arithmetic gives the same result the UI got by counting in UTC: no daylight-saving shift enters.

LogDateTimeText joins ShortDateFormat, a blank and LongTimeFormat from the context, matching the old helper. Both functions need declarations in the header, with the supported tokens listed. The main window's DateTimeText should go, and its callers should move to the new function. How far that rewrite reaches into the window and the new logic classes still needs a look.

Tests should pin down several things. Midnight exactly at a whole day. A fraction that rounds up to the next day. Negative day counts. The 12-hour clock at 0:xx and 12:xx, with AP and with ap. The difference between h and hh, and between z and zzz. Quoted literals that contain letters. Infinity or NaN falling back to 30.12.1899. And FormatDate's existing output should stay unchanged.